On the motor encoder page, the Write, Adjust Zero, Read Motor, Identify Model, Clear Multi-turn and Clear Alarm buttons only emit a DriveCommand signal. The page does none of the drive work itself, and there is no way to run an encoder pairing check from it. The page should carry out each of these operations against the connected drive. It should also offer "Encoder pairing check" from a right-click on Write. While an operation runs, no second one may start. If the serial port vanishes mid-operation, the tool window's link-lost handling should run. Results should be reported as before.

Right now the page's constructor connects each of the six drive buttons to a lambda that only does `emit DriveCommand(id)`. Nothing on the page talks to the drive. `EnableDriveButtons` simply flips those six buttons on or off. I want the page to dispatch each id to its own handler after emitting the signal, and I am keeping the emit so existing listeners still see it. The pairing check has no button, so I am hanging it on a context menu of the Write button, filtered in `eventFilter` next to the list's filter menu. A disabled widget gets no events, so that menu only appears while Write is enabled, which is the gate I want anyway.

The main hazard is reentrancy. The handshakes process events while they poll, and so do the message boxes and the wait window. A second click could otherwise start another operation inside the first. One wrapper holds that guard for every operation. It returns at once if `operationRunning_` is already set. Otherwise it disables the drive buttons, the model-management buttons, the list, the grid and whatever controls of other pages the tool window supplies, remembering each one's prior enabled state. I hold those widgets through `QPointer`, so one destroyed during the operation is not touched again. This wrapper also catches `CSerialException`. A vanished port then goes to a link-lost callback set by the tool window, not out through Qt's event loop.

Restoring the saved states can fight with `EnableDriveButtons` calls that arrive mid-operation, for example from the online or offline messages. So while an operation runs, `EnableDriveButtons` only records the request in `pendingDriveButtons_` as 1 or 0. After the old states are restored, the last such request is applied and the field goes back to -1. That way the final state reflects what happened during the operation, not a stale snapshot.

Write and the encoder zero must not have the link watcher poking the port between steps, so I clear `LinkWatchEnabled` for their duration. A small RAII holder sets it back on every exit: early return, failure, or the serial exception. Write checks every grid row before sending anything. If a row has no usable value, it reports that row number and leaves the drive untouched. The write result goes to the tool window as `WM_ENCODER_WRITE_RESULT` rather than a box here, which is why the page needs the tool window handle set. Write, zero, both clears and Read Motor first refuse with the "No connection" hint when `DriveOnline` is false. Identify and the pairing check skip that check. The pairing step waits about 4 s, so it runs under a wait window to keep the program painted.

Read Motor writes a fresh template into the Parameter folder, fills it from the drive, imports it and refreshes the list. `AddMotorModels` already returns for non-zero modes. I am only annotating that the read-out imports its own file, so it is not imported twice.

Other pieces have to move together. The header needs the setters for the tool window, the link-lost handler and the shared controls, plus the new state members. The tool window probably has to wire those setters up and stop doing this drive work itself if it currently does; that still needs a look. Tests against the simulated drive should pin down several things. Clicking Write should send the model's values into the drive registers, show the success message through the tool window, and leave Write enabled and `LinkWatchEnabled` true afterwards. A family without a store should report the write failure. A row missing its value should produce the row message and send no requests to the drive.